Every window benchmark's main() repeats the same startup: choose the offscreen platform unless one is set, enable test-mode paths, build the QApplication and name it Quorlog, and in some cases create the framework's main window. The copies have already drifted in statement order. One shared setup is wanted so the benchmarks stay consistent.

Each benchmark's main() sets QT_QPA_PLATFORM to offscreen when it is empty, turns on QStandardPaths test mode, constructs a QApplication, and sets the application name. Some of them also create g_framework and call createMainWindow(). The copies differ in whether test mode or the platform variable comes first. Ordering matters for the platform: it must be in the environment before QApplication is constructed, because that is when it is read. I want one windowbench::Application object that owns the QApplication. Because the object is built in the member initializer, the environment work has to happen there too. A static prepared(argc) that does the setup and returns argc by reference lets that work run before m_app is built, without a separate init call that callers could forget.

A mainWindow flag, defaulting to true, covers the benchmarks that need the framework's window. The converter, open and long-work benchmarks pass false. One benchmark reads app.arguments(), so the wrapper exposes app(). Each benchmark needs the WindowBench.h include. I should probably check which ones still need QStandardPaths or QApplication directly. A test can confirm that each benchmark still runs offscreen with test-mode paths and the Quorlog name.